Printing a cost report always rebuilds the whole estimation summary first, even when the caller has just rebuilt it in the background. That doubles a slow step. When the summary is fresh, the report should only take in what changed since, and every other caller should behave as before.

Today `costreport_print` checks for an empty project name and an open connection, then calls `prepareCostReport(con.cn(), projectName)`. That call always runs `estimationdata`, a full rebuild of the summary for every project, inside the print. Frm_Report now rebuilds the summary beside the open dialog and then applies `refreshEstimationSummary`. A cost-report caller that does the same would pay for a second full rebuild right afterwards. I add a `rebuilt` flag, defaulting to false, and pass `SummaryUpdate::Refresh` to `prepareCostReport` when it is set and `Rebuild` when it is not. Existing callers then keep the full rebuild without edits.

I refresh rather than skip, because figures can change while the background rebuild runs, and those must still reach the report. The name and connection checks stay ahead of this. Tests should pin down two cases: with `rebuilt` set, an edit made after the rebuild still shows in the report; the default path still rebuilds the summary from scratch.